The create-wizard tests repeat the same password-step routine in two places. The test that checks four-to-ten-character passwords and the test for the seal box each queue the prompt replies and refusal messages, click the step button, and then check that every dialog was answered, which password was stored, and which step the wizard landed on. The two copies differ only in the prompt text. Any change to the password step has to be made in both, and they can drift apart. Both tests should use one shared routine for this, and what they check should stay exactly the same.

Today the password-length test and the seal-box test each have their own loop. Over the replies, the loop expects an input at the prompt, and for as many refusal messages as there are, it expects an Ok-answered message after the matching reply. Then it clicks "Command3". The tests go on to check that all dialogs were answered and that `t.state.password` equals the case's password. If the case's password is empty, they check that `steps()` is `kAtPassword` and that "Label10" is empty. Otherwise they check that `steps()` is `kAtFinish`. After that, each test does its own follow-up. The length test looks at "Label9"/"Label10" and the clear-text display. The seal-box test answers the "open your dayvell now?" question and waits for form1.

The only real difference in the shared part is the prompt. The seal-box test uses the 4-128 passphrase prompt when the box is ticked before the password step, and `kPasswordPrompt` otherwise. So I'll write two fixture members. The first, which answers the step, takes the prompt, the replies and the messages, and ends with the click. The second, which checks the outcome, takes the expected password and does the allAnswered, password and step checks. I'm not making one combined helper. The seal-box test ticks the box between the click and the checks when `tickAfterPassword` is set, so the split has to fall exactly there.

The test-specific follow-ups stay in each test under `if (!c.password.empty())`. That way the checks run in the same order as now, with only the branch structure changed. The empty-password branch now lives inside the outcome helper. The non-empty branch checks `kAtFinish` in the helper before the caller's extra checks, which matches the current ordering.

The step constants `kAtName`, `kAtPassword` and `kAtFinish` are defined after the fixture class right now. The new helper inside the class refers to `kAtPassword` and `kAtFinish`, so the constants have to move above the class. I'll put the comment explaining the step-string encoding there with them, since a lone comment already describes `steps()` and a second one isn't needed. The loop in the length test uses `size_t` and the seal-box one uses `std::size_t`. The helper will use one of them, which makes no difference to behaviour.

There are a few edge cases to keep. There can be fewer messages than replies, since the last reply is the accepted one and has no refusal, and the `i < messages.size()` guard must stay. A case whose password stays empty must still leave the wizard at the password step with "Label10" empty. The helper takes the prompt as `const char*` because one call passes a string literal from a conditional expression and the other passes `kPasswordPrompt`. I should check that `kPasswordPrompt` converts cleanly to that type. If it is a `std::string`, the parameter type needs adjusting.

No new test is needed, because the change only restructures existing cases. What matters is that the suites still pin down the same things. A password shorter than four or longer than ten characters gets refused with the right messages at the plain prompt. The sealed flow accepts up to 128 characters at the passphrase prompt. The wizard advances to the finish step only once a password is accepted. I'll rerun both tests and confirm that the number of expectations per case hasn't dropped. The other work in this area, on `Book::rewrite` and an in-place password change, is separate, and these tests shouldn't depend on it.